FulltextRetriever redeclares every public retrieve overload (single, batch, with and without options) only to forward them to BaseRetriever. Each concrete retriever repeats that boilerplate, and extra-keyword checking is also per-class. Retrievers should get the public retrieve entry points and extra-keyword validation from the shared base code, and implement only their single-query hook.

Right now FulltextRetriever declares four retrieve overloads. The two that take options call BaseRetriever::retrieve. The two without options call them with a default-constructed RetrieveOptions, because the header notes there is no default argument. None of this adds behaviour. I'm making BaseRetriever's public interface the only place these entry points live, so the class needs only `_retrieve_single`. All four must go together: if any retrieve is left declared in the derived class, it hides the whole base overload set. The hybrid and vector retrievers probably carry the same forwarders and still need a look.

In `_retrieve_single`, extras go through the member `_pass_through`. I'm moving to a free function in the base header that rejects a non-object extra (null counts as none) and any key the retriever sets itself, raising RetrievalTypeError. Threshold stays in the taken set only when it is given. Tests should pin down that a bare `retrieve()` still reaches the hook with no query, that options pass through unchanged, and that a taken extra keyword raises.